The Qt Test classes are named inconsistently. The frame scheduler test uses TestFrameScheduler, the password queue test uses TestPasswordQueue, and the HTML preview test uses HTMLPreviewTest. Their files and moc includes all follow the tst_<name> pattern, but the class names do not. QtTest prints the class name in every result line, so test output, failure reports and filters carry names that match neither the file names nor each other. Each test class should be named exactly after its file, in lower case with the tst_ prefix, across the suite. No test's behaviour should change.

In the frame scheduler test file, the test object is declared as TestFrameScheduler. Every slot is defined out of line against that name, including the data functions that feed arrivalsWaitForTheRequestHoldingThem, heldFramesGoBeforeAnArrivalAtTheirRelease and closeWithArrivalsHeldBehindALogonFinishes. QTEST_MAIN is instantiated with it too. The file still includes "tst_framescheduler.moc". So the translation unit is already named the tst_ way, and only the class lags behind. The same split shows up in the password queue, user window refresh, HTML preview and survey results tests, with two different naming styles between them.

QtTest uses the class name as the test case name in its output, for example "tst_framescheduler::holdsNest" against "TestFrameScheduler::holdsNest". Because of that, the mismatch is visible wherever results are read or filtered. Choosing one rule, the file's base name, removes any need to remember which style a given test uses.

I could instead keep the CamelCase names and rename the files to match. But the files, the moc includes and probably the build targets already share the tst_ form. Renaming the classes is the smaller and more local change: it touches only identifiers inside each file. Another option is to leave the classes alone and standardize only the executable names. That would still leave the printed test case names inconsistent, and fixing the printed names is the actual goal.

In this file the rename has to reach the class declaration, every out-of-line member definition (data functions included, since QtTest pairs foo with foo_data by name within the class), and the QTEST_MAIN argument. The anonymous-namespace helpers like SchedulerRig and SaveWaitingOnTheDisk, and the shared MsgBoxScript, stay as they are. So do static references such as FrameScheduler::FramesPerTurn, which belong to the class under test and not to the test class. The moc include is already correct and stays. The private Q_SLOTS section, the cleanup slot calling QUILL_VERIFY_BOXES, and the member m_boxes are all unchanged. Missing any definition would fail to compile, so the build itself checks completeness. The same mechanical edit applies to the other test files with mismatched class names.

One edge case is that moc keys on the class with Q_OBJECT, and the .moc file name comes from the source file, not the class. Renaming therefore does not disturb the moc include. Another is any CI script, ctest filter or documentation that matches the old case names such as TestFrameScheduler. That is worth a search across the project, since a stale filter would silently run nothing. The lower-case class name does go against the usual C++ type naming in the codebase, but it is the Qt convention for test classes, and here it is deliberate.

There is no new behaviour to test. What pins this down is that the suite still builds and every existing case still runs and passes. The printed test case names should now begin with tst_framescheduler and its siblings. It would also help to check that a function-level run, for instance tst_framescheduler holdsNest, still selects the slot, which shows that the slot names are untouched.